The fax client's transfer parts are set up through process-wide hooks. These are the document loader, the headline copier and the PDF converter. If one of them is never installed, the spooler still starts, and faxes quietly go out without a headline. Startup should fail visibly and name the missing part. This test fixture, along with the other client tests, needs to build its scheduler and tray the new way.

This destination test fixture currently calls InstallFaxDocumentLoader in SetUp. It builds the SendScheduler directly with make_unique from the job list and clock, and it default-constructs a TrayWindow. That works only because global installers supply the loader and headline copier behind the scheduler's back. Nothing checks at construction that they are present. The app's NormalStart is moving to a Transmitter made once with its loader and discovery. The scheduler now takes its parts explicitly and refuses to start without a headline copier, so this fixture has to follow.

In SetUp, I set parts.loadDocument to LoadFaxDocument on the fixture's own parts, as the scheduler tests do. I build the scheduler with SendScheduler::Make, passing MakeTransmitter() and CopyTIFFWithHeadline, then ASSERT_TRUE on the result and stream the error string so a misconfigured fixture fails loudly instead of hanging. The tray also needs the transmitter now. I give the fixture a BridgePoller built from kd::test::ClientTransmitter() and pass the transmitter and the bridge into TrayWindow. The bridge is declared before the tray so it is constructed first. The tray contacts test gets the same member pair. The actual check that a missing headline copier is refused is pinned in the scheduler tests. It covers the exact error text, no ProcessJobList, and no "print spooler started" log, so this fixture only has to keep building correctly.